The application server can now hold user accounts and asks each call who is calling, but the desktop client's connection only knows how to send a shared token. Against such a server every call fails with a session-required or session-expired fault, and the user has no way to sign in. The connection should notice when the server wants a session, ask the user for login and password, sign in, and repeat the call that the server did not run. All connections from this host to one server should share that session, so the user is asked once per server and not once per connection.

Today `exchange` builds the headers, picks `Token` or falls back to `Context().webToken`, and posts the encoded call to `/call`. Every failure goes straight through `fail`: transport errors, non-200 answers with an undecodable body, bad replies, and any `Fault` the server sends back. A server that wants a session answers with `protocol::kSessionRequired` or `protocol::kSessionExpired`, and the client simply shows that to the user. Nothing can recover from it because `exchange` turns the fault into the final failure before any caller could react.

My first step is to split the work so faults come back as values. I'll move the transport-and-decode part into `request(target, headers, body, retryAfter)`. It returns the payload or a `Fault` wrapped in a QVariant (helpers `faultOf` and `isFault`) and does not call `fail`. On a transport error it still clears `databaseConfirmed_`. On top of that, `post` adds the bearer token and targets `/call`. Then `exchange` loops: it posts, returns any non-session fault through `fail`, and on a session fault calls `signIn` and tries again. Retrying the call is fine because the server ran nothing when it refused. A narrower fix inside `fail` would not work, since `fail` sees only code and message and can't repeat the call. The JSON headers become a shared static so the sign-in request and the call request use the same ones.

The session has to outlive a single connection and be shared by every connection to the same server. I'll keep it in a function-local static map keyed by `where()`, holding the login and the token. `post` prefers a held session token, then `Token`, then the context token. So a database with no accounts keeps working as before. An alternative is a session member on each connection, but then each connection would ask the user again.

`signIn` clears the stale token first. It offers the last login, or `Context().webUser` if there is none, and asks through `Interaction::Current().SignIn`, passing the server's message for an expired session so the user can see why they are asked. If the user cancels, the result is a `sign_in_cancelled` fault that names the server. The credentials go to `protocol::kSessionTarget`, encoded by `EncodeSignIn`. `wrong_password`, `account_inactive` and `too_many_attempts` ask the user again with the server's message. Any other fault ends the sign-in. A reply that is not `kSim` with at least three elements becomes `bad_reply`, and otherwise element 2 is the token. One edge case is other clerks signing in at the same moment, which produces `too_many_attempts` with a short Retry-After. If that value is positive and at most `kLongestQuietWaitSeconds`, I sleep and retry, up to `kQuietWaits` times, before bothering the user. For that, `request` reports `answer.retryAfterSeconds` through the out-parameter, so the transport's answer must carry that field.

Some things stay open for now. `exchange` loops for as long as the server keeps asking for a session and the user keeps signing in, and a user who cancels ends it. The shared map isn't guarded against concurrent connections on different threads. That needs a look, but connections are probably used from the main thread. The header has to declare `post`, `request` and `signIn`, and update the comment on `Token`.

For tests, I want these pinned down. A call against a server with accounts prompts once, signs in, and returns the call's payload. A second connection to the same host:port reuses the session without prompting. An expired session prompts again with the server's message and then repeats the call. Cancelling yields `sign_in_cancelled` through `fail`. A wrong password re-prompts. A short `too_many_attempts` is retried quietly, and a long one reaches the user. A server without accounts still receives `Token` or the context token.